When an account's dns-update forms fail, the pending retries live only in memory. If the daemon restarts before they are sent again, the state file brings back the account's address and times but not the outstanding updates, so those updates are quietly lost. The state file should keep, for each account, which failed forms still need sending, and restoring from the file should bring those pending retries back. Files written before this, which have no such record, must still read as they do now, with nothing pending.

Right now put_account writes each up account as "(up NAME A.B.C.D LAST-SEEN LAST-MSG)", and read_entry takes the name, the address and LAST-SEEN, then an optional LAST-MSG, which must be the last element. Nothing about failed updates goes into the file. The account already carries retry4, a bitmask of forms to send again that effector_run probably maintains. state_read never sets it, so after a restart every account comes back with no retries, and any update that failed before the restart is never attempted again.

I will add an optional trailing sublist, "(retry MASK)", with MASK in decimal. A nested list fits better than one more bare atom: LAST-MSG is already optional, so a fourth bare number would be ambiguous whenever LAST-MSG is missing. A list can be told apart from an atom. read_entry therefore takes the element after LAST-SEEN as LAST-MSG only if it is an atom, then takes an optional list as the retry form, and then requires the form to end. That keeps the old layouts valid, both with and without LAST-MSG, and still allows a retry form when LAST-MSG is absent. The writer emits the sublist only when retry4 is non-zero, so accounts with nothing pending look exactly as they do today.

read_retry needs to be strict, because the header says any malformed form makes the whole file be ignored. The keyword must be the atom "retry" and be followed by exactly one atom. That atom must be all digits, at most 10 of them, and its value must not exceed UINT32_MAX. The length cap keeps the uint64_t accumulator from overflowing before the range check runs. A mask of 0 is accepted on read even though it is never written. state_entry gets a retry field, and state_read copies it into a->retry4. The header comment must explain the new element. It must also explain what happens if the configured forms change before the next start: the mask may then point at different forms, and sending one of those again only sets an address the record already holds.

Tests should cover several cases. Writing an account with a non-zero retry4 and reading it back must restore the same mask, including a value near UINT32_MAX. An account with retry4 of 0 must be written with no retry form. Old files, with or without LAST-MSG, must still load with retry 0. A retry form that directly follows LAST-SEEN must be accepted. The reader must reject a wrong keyword, a missing value, an extra value, a non-digit, a value of 4294967296, an 11-digit value, and anything after the retry form. Each rejection should make the whole file be ignored.